The test suites each carry their own copy of the code that runs a test inside a private network namespace. One copy sets loopback up with the `ip` program and remounts sysfs; another does it with ioctls. MAC address formatting is also written out by hand in several places. The copies can drift apart and are tedious to maintain. I want one shared way for tests to get a network of their own, and one shared way to turn a link-layer address into text, both used everywhere they are needed.

In this test file, run_in_own_network starts a thread. On it, the function unshares the network and mount namespaces, makes / recursively private, mounts a fresh sysfs at /sys, and brings lo up by running `ip`. Only then does it call body. It returns false when not root, when there is no `ip`, or when any of those steps fails. The diagnosis tests have a near-twin that unshares only the network namespace and raises lo through SIOCGIFFLAGS/SIOCSIFFLAGS. The two differ in subtle ways. mac_of formats six bytes with snprintf, the hardware-ports formatter does it again inline with fmt, and the adapter code already has a file-local mac_text.

I'll move the namespace setup into a testing helper, own_network, that both suites include. This file's wrapper keeps its signature because its bodies need the `ip` path. It now returns false if `ip` is missing and otherwise defers to testing::run_in_own_network, so the header includes for sched.h, sys/mount.h and thread go away. The shared helper has to satisfy the strictest caller. These tests read /sys for the namespace's own interfaces, so the helper probably has to keep the mount-namespace and sysfs work, not just the ioctl path. I still need to check that it does, and that it runs body on a separate thread so the caller's namespaces are left untouched. It must also report false without running body when setup fails.

For MAC text I'll lift mac_text out of the anonymous namespace and declare it in the public header next to SystemInterface. Then mac_of and format_hardware_ports can call it. All three spellings produce lower-case, zero-padded, colon-joined hex, so output should not change. The existing tests that compare MACs read from sysfs and check the hardware-ports listing are what should pin that down. Those tests should still skip cleanly when not root.